When a run is registered but its thread fails to start, the run is ended. Today nothing reports this case as a distinct state error, so the failure is vague. Users need a clear message naming the collection, the run id and the system error behind it.

This file turns each alternative of StateError::Reason into text through two visitors. TextOf builds a localized message with message_text_with_args. DebugOf formats a developer-facing line with fmt::format. Every alternative, up to RunIdTaken, has an overload in both. I am adding a NoRunThread alternative to the variant, with a collection, a run id and a std::error_code. Once that is in, both visitors need an overload, or the visit will probably fail to compile. So this file has to change along with the header.

For the user text I pass the collection, the run id as a string and code.message() under a new "state-error-no-run-thread" key. That catalog entry still needs to be added, with placeholders for collection, id and error. In the debug form I print code.value(). That keeps the output compact and stable, and it matches the raw style of the other DebugOf lines. Tests should check that both renderings include the collection, the run id and the error detail for a known error_code.